Several source files each carry their own small copy of lowercasing, hex encoding, case-insensitive prefix matching and percent-encoding. These copies can drift apart and make the code harder to maintain. Each task should be done one shared way throughout the project, with no change to output.

In the Windows platform file, NewUuidString walks the RPC UUID string, skips hyphens, and lowercases the letters 'A' through 'F' by arithmetic as it copies them. It returns the result only when it is exactly 32 characters long, and otherwise returns "". That inline conversion is one more hand-rolled lowercase among the copies being replaced elsewhere, such as the posix registry's Lower. I mean to copy the characters unchanged and lowercase the whole string once through the shared ASCII helper in base/string_util.h. That keeps the empty string on a bad length. The shared helper is also what the registry code now uses, so everything converts case the same way.

The output stays the same. The characters are hex digits and hyphens, and a full ASCII lowercase treats hex digits exactly as the old A–F mapping did. A test should check that NewUuidString returns 32 lowercase hex characters with no hyphens. It should also check that two calls return different values.